The main view's checks against the broadcast frames cover only the picture and the reference markers. Nothing checks that the pitch lines, drawn through the camera, land where they should on the real frames. A wrong projection, a flipped axis or an offset could go unnoticed. I want a check that, on every broadcast frame, the drawn pitch lines pass within two pixels of each ground landmark in view, with enough landmarks per frame for that to mean something. Until the 3D scene's drawing exists, the check should be skipped rather than fail.

Today the file has one test, ReferenceMarkersCentreOnTheClicksOfEveryBroadcastFrame. It turns on show_reference_points, then loops over the kFrames frames. For each frame it loads the picture with its clicks, reads the drawing back, and writes the raw bytes to a file. It then writes a manifest line with the raw path, the jpg path, image_width, image_height and the click coordinates. Finally it runs the "crosses" oracle in main_view_check.py and bounds "worst" and "stray". The drawing, the read-back and the manifest line are all the same work a pitch-line check needs. Only the overlay flag and what the oracle must be told differ.

So I am moving the loop into a free function, drawFrames(manifest, withCamera). The caller sets the overlay flag and clears it afterwards. With withCamera set, each line also carries the nine camera_matrix values. That lets the oracle project the pitch model itself with numpy and measure the drawn lines against it. I set the stream precision to 17 before those values so the matrix reaches Python without rounding. That precision also applies to the click coordinates written after it, in both modes, which does no harm. I could have copied the loop into a second test, but two copies of the raw dump and manifest format would drift apart.

Because drawFrames is a free function and no longer a fixture member, it can no longer reach the protected static wid() that the read-back probably uses. I am moving wid out to an inline free function in the fixture header. The old explicit list.close() goes too. The stream is now local to drawFrames, so it is flushed and closed when the function returns, before runCheck reads the manifest. I am also dropping RecordProperty("oracle", out) and keeping the printf, so both tests report the oracle's output the same way.

The new test, FieldLinesPassWithinTwoPixelsOfEveryGroundLandmarkInView, turns on show_field_lines and calls drawFrames with the camera. It then runs the oracle in a "lines" mode, which main_view_check.py still needs to gain. The lines come from the 3D scene's drawing. When scene_callbacks() is empty that drawing is not built, and any comparison would fail for reasons unrelated to the view. So the test calls GTEST_SKIP with a message saying why. That needs scene_3d.h, and camera.h for camera_matrix.

The assertions pin three things. "worst" must be at least zero, because lastValue returns -1 when the key is missing, and that catches an oracle that printed nothing useful. "worst" must be at most 2.0 pixels, which is the tolerance the task asks for. "fewest" must be at least 4.0, presumably the smallest count of ground landmarks in view on any frame. Without that floor, a frame with almost nothing checkable would let the worst-distance bound pass trivially.